The updater's code for signing and checking manifests calls OpenSSL directly, and the download code does the same with libcurl. On Linux and other non-Windows systems this means the program depends on those libraries at link time, and it will not start at all if they are missing or are a different version. We want the updater to find and load these libraries only when it needs them. A missing library, or one that lacks a needed function, should become an ordinary updater error that names the library. The Windows build keeps linking them directly.

Today the manifest-signature code calls the OpenSSL EVP functions by name: EVP_PKEY_new_raw_private_key, EVP_PKEY_get_raw_public_key, EVP_PKEY_Q_keygen, EVP_PKEY_get_raw_private_key, EVP_MD_CTX_new, EVP_DigestSignInit, EVP_DigestSign, the two free functions in the deleters, and OPENSSL_cleanse for wiping seeds. All of these need openssl/crypto.h and openssl/evp.h and resolve at link time. The verifier in rsaintf and the curl transfer code depend on their libraries in the same way. So when the shared object is absent, the dynamic loader fails before any of our code runs, and that is the failure I want to move into the updater.

The plan is to put every OpenSSL entry point we use behind one table of function pointers, TCryptoApi, reached through CryptoApi(), and to do the same for libcurl with TCurlApi and CurlApi(). On non-Windows systems the tables are filled by a small loader, TSharedLibrary, that opens the library and resolves each symbol. On Windows they can point straight at the linked functions. I prefer this to scattered dlsym calls or a loader at each call site. With one table the call sites stay one-for-one with the old code: EVP_DigestSign becomes CryptoApi().DigestSign and so on. The header it comes from presumably still provides the EVP types and constants such as EVP_PKEY_ED25519, so this file only includes that header and drops the OpenSSL includes.

One ordering detail needs care in PrivateKey. The seed is decoded from text and must always be wiped after use. If the first use of CryptoApi() were the PKeyNewRawPrivateKey call, a failure to load the library, which probably surfaces as an exception from CryptoApi(), would leave the decoded seed in memory unwiped. So I fetch the table reference first, before DecodePrivateKey, and then use that same reference for both the key creation and Cleanse. In GenerateKeyPair the key is made through the table before any seed exists, so the later calls cannot be the first to touch the library. The deleters call CryptoApi() too. They only run on objects the library itself produced, so the table is already loaded by then.

Behaviour should otherwise stay exactly as it is. The same buffer sizes (32 for raw keys, 64 for the signature) remain, as do the same length checks, the same MD5 digest that is signed, and the same error messages. The rsaintf verifier gets the same treatment for the public-key, verify-init and verify calls. HttpTransfer does its loading inside InitCurlOnce. There a load error becomes an EHttpFailure of kind Other carrying the loader's message, and the Curl() accessor is used only after that point. The build files probably also need to stop linking OpenSSL and libcurl on non-Windows targets, and I will check that separately.

The messages should name what went wrong. A missing library reads "The library X could not be loaded: " followed by the system reason. A missing symbol uses LibraryMessages::NoFunction with the library and function names. kCryptoLibrary holds the name of the crypto library to open, so tests can refer to it.

For tests I want a data-driven libraryLoading case that covers three rows. The first resolves EVP_DigestVerify from kCryptoLibrary. The second asks for a function that does not exist and expects the NoFunction text. The third opens a library that does not exist and checks the start of the message. For each row the test checks that Resolve's return value and the pointer's nullness agree with the expected result. It also confirms that the curl and crypto tables are complete in this build. On Windows the test is skipped, because those libraries are linked directly. The existing signing and verifying tests then show that the call sites still work through the table.